Writing a file whose name is already at the filesystem's length limit (255 characters) fails. This is because the temporary file used for the atomic replace gets its name by adding a prefix and suffix to the target's name, and that makes it too long. Any name the filesystem accepts should be writable. Separately, a temporary left behind by a crashed run with a colliding name should not make a later write fail.

Today temporaryNameFor builds the temporary's name from a dot, the target's filename, ".tmp-", the pid and a counter, all in the target's directory. For a target whose filename is already 255 bytes, that name is over the per-component limit, so open fails and writeFileBytes throws unableToWrite. I want the temporary's length not to depend on the target's name. So I'll use a fixed short stem plus the pid and counter, still placed in the target's parent directory so the final rename stays within one filesystem. Truncating the original filename instead would still leave a length calculation to get right, and there is no real need to carry the name.

Dropping the filename makes collisions more likely. Every target in a directory now shares the same pattern, and a stale file from a crashed process with a reused pid could sit on the exact name. Since open uses O_EXCL, that would fail with EEXIST. So I'll wrap creation in a small loop that draws a new name from the counter on EEXIST, up to 100 attempts. It returns on success or on any other error, letting the caller keep throwing as before. The test should write a 255-character name, read back the content, and probably also confirm that no temporary is left behind.